In the segmented picker, the checked segment is filled with the palette's Highlight colour and its title is drawn in HighlightedText. With some palettes the title reads poorly on that fill. The selected segment's title should stay legible under every palette.

Right now PickerSegment::paintEvent takes the fill straight from QPalette::Highlight when the segment is checked and from Button otherwise. Hover and press only adjust the fill of unchecked segments, and disabled segments are handled after that. Nothing ties the checked fill to the HighlightedText colour that the title is drawn in, so a pale highlight paired with white text gives a selection that is hard to read. Because the title is the thing the user picked, I would rather keep it in HighlightedText and deepen the fill until the title reads on it. ReadableColour::on(wanted, background) already adjusts a colour until it reaches a contrast ratio against a background, so I pass Highlight as the colour to adjust and HighlightedText as the reference. The default ratio is 4.6.

Unchecked segments keep their Button fill and their hover and press shading. The disabled handling still applies on top of the adjusted fill. The file needs the ReadableColour header. The tint signature in that header is also changing to take a widget and an optional backdrop, so I need to check the callers of tint. Tests should pin two things. With a low-contrast palette, the checked fill meets the contrast ratio against HighlightedText. With a palette that already reads, Highlight comes back unchanged.